Sorting a large database spends too much time building sort pieces. Group, album, number and subtrack texts are looked up in a node-based hash map keyed by owned strings. That means an allocation for each new text and pointer-chasing for each lookup. A title joined with an artist is copied into a scratch string before every lookup, even when the piece is already known. A re-sort that reuses cached title pieces also reaches them through an extra indirection, in scattered order. I want the same sort output with noticeably less time and memory traffic per record.

Today `PieceMaker::Put` keeps one `Memory` per `PieceKind` except `Title`. Each holds a `std::unordered_map<std::string, std::string>` from text to piece, plus a pointer to the last entry used. A miss folds the text, builds the piece and copies both strings into a new node. The map is cleared once it reaches `kMappedPieces` entries. For the joined title and artist, the `put_joined` lambda in `AppendSortText` first assigns both parts into `Scratch()` and then calls `Put`. So every call copies the join, hit or miss. The cost is small per record but the pattern repeats for every record.

I'll replace the map with a small open-addressing table per kind. It has a vector of fixed-size entries (hash, offset, three lengths) and a power-of-two slot array holding entry + 1, with 0 for free. The first text, the second text and the piece all go back to back in one `std::string`. A lookup is then a probe or two over nearby memory, with no allocation per entry. I considered keeping `unordered_map` with a better hasher, but the nodes are the real cost. `Put` will take the two parts separately and compare them in place with `Matches`. The hash combines the two part hashes, or uses just the first when the second is empty. `MakePiece` joins the parts into its own `joined_` only when it actually builds a piece, so `Scratch()` can go.

On edge cases: the combined hash means "ab"+"c" and "a"+"bc" may collide. `Matches` checks both lengths, so they remain distinct entries. Their pieces are the same anyway, so only a little memory is duplicated. Growth doubles the slots, starting at 1024, whenever entries would pass half the slot count, and re-places every entry. The last-used shortcut keeps an entry index instead of a pointer, so growth does not invalidate it. Offsets are `uint32_t`, so I'll cap `texts` at 2^28 bytes and clear everything on the next `Add` past that. `last` can then briefly name an entry that no longer exists. `Add` returns the new index and `Put` assigns it to `last` right away, so the stale index is never read.

For the cached titles, `TitlePieces` now stores `hashes` in gather order and `entry_of` mapping each position to its entry. `Find` therefore reads `entry_of` and then `hashes` at a far-off index. I'll resolve this once in `SortRecords` instead. The hashes become indexed by position, and a `(offset, length)` span per position points into `pieces`. That requires `TextArena::View()`. `Find` then makes one comparison and one substring.

The pieces are still scattered in memory. `CollectRecordRange` already prefetches record lines `kPrefetchDistance` ahead, so I'll also prefetch the title piece for that position when `cached_titles` is set and `sort_texts` is on. The building loop has to handle an empty `scratch.order` by treating positions as identity, matching the old `entry_of.empty()` case. Spans are `uint32_t`, which probably fits since the arena already uses 32-bit ends.

Tests should pin down that sort output is byte-identical before and after. They should cover the title+artist join in album mode, cases where split points differ but the join is the same, runs of repeated values that hit the last-entry shortcut, and enough distinct values to force several slot regrowths. A second sort with the same locale should reuse cached title pieces and give the same order. An edited title should fail the hash check and be rebuilt.